The convexity tests cover a second-difference penalty on one joint only in its exact form, where the smallest eigenvalue is exactly zero. Nothing checks that the checker separates matrices that sit just inside from those just outside the tolerance tau on this banded, non-path pattern. That is the pattern the checker now routes through a new banded certification step. I want the second-difference case to also come in two variants, one with the diagonal lowered slightly less than tau and one slightly more. The first should be accepted as convex and the second rejected, so a mistake in the margin would show up in tests.

Right now the "second_differences" case in the instantiated suite builds its matrix in an inline lambda. It fills a (samples − 2) × positions matrix d with the 1, −2, 1 stencil on joint 1, forms q = dᵀd, and emits every nonzero entry of q as a triplet. With {40, 2} the smallest eigenvalue of that block is exactly 0, because constant and linear motions lie in the null space. The case expects `false`, which I read as "no eigenvalue below −tau". It only tests the easy side, with a gap of tau below the exact zero.

The other file's comment now describes a path for long components whose couplings stay in a narrow band: banded Cholesky of S_c + tau·I, less a rounding margin beta, certifies "no eigenvalue below −tau". If it fails to complete, the dense eigen-solve decides. Second differences are exactly that kind of band. A beta that is too big makes the certification fail for borderline cases, and that only costs speed. A sign error, or a margin that is too small, could certify a matrix that actually has an eigenvalue below −tau. Only cases pressed against the threshold would catch that.

I'll factor the lambda into a helper, SecondDifferences(factor), matching the existing Ring(factor_of_tau)-style helpers. It subtracts factor·1e-9 from each nonzero diagonal entry, and the helper's comment will state that tau is 1e-9 for these entries. That value is the threshold the existing cases already assume, though I should double-check it against the checker. A parameter is cleaner than three copied lambdas. Lowering the diagonal by c shifts every eigenvalue by −c only on joint 1's indices. Joint 0's indices get no entries at all, so they contribute eigenvalue 0 and never go below −tau. Only diagonals whose q entry is nonzero are shifted, and in this stencil every joint-1 sample has a nonzero diagonal, so the shift is uniform on that block.

The expectations are as follows. Factor 0 keeps `false`. Factor 0.999 gives a smallest eigenvalue of −0.999 tau, which should be `false` and is probably accepted by the banded certificate unless beta eats the 0.001 tau gap. Factor 1.001 gives −1.001 tau, which should be `true` and must not be certified by the band. Both near cases are well within 16(n+4)·eps·‖S‖_F of −tau, so the dense fallback's ambiguity also gets exercised.